Deleting a file, and the other file-system operations, are hard to read and easy to get wrong. Each one spells out its card commands as raw bytes, repeats the same status-word mapping, and copies the same trace, prologue and transaction code. Several operations send the same DELETE FILE command, which differs only in a couple of parameter bytes. I want CardDeleteFile written in terms of named commands and shared steps, and the same for its sibling operations. Its observable behaviour must stay exactly the same: the same APDUs in the same order, the same error codes, and the same tracing.

Today CardDeleteFile traces its call, runs the prologue, and hands pCardData to deleteFile, which reads the config and card handle out of it. deleteFile validates the logical name and the flags and finds the entry and its FID. It then reads the EF's security attribute 3 with readAccessBytes, passing a bare 0x00 as P1. It asks holdsRight whether that byte is held and returns SCARD_W_SECURITY_VIOLATION if not. After that it opens an OuterTransaction and finishes it with the result of removeFile. removeFile clears the file entry first, then builds 00 E4 02 00 with the FID's high and low bytes, and maps 0x6982 to a security violation and any other non-success word to SCARD_F_INTERNAL_ERROR.

None of this is wrong, but the meaning hides in magic bytes. The directory deletion sends E4 with P1 0x01, and the left-over removal in file creation sends E4 02 0C. A reader cannot tell what 02 versus 01, or 00 versus 0C, mean without the spec. The 0x6982 mapping is copied everywhere too, and so is the begin/finish transaction pattern and the prologue plus "done" trace. I plan to send each command through a shared builder with named targets and answer forms. In deletion, P1 0x02 becomes Target::ChildEf and P2 0x00 becomes Answer::Fci, which fits the left-over removal using Answer::Nothing for 0x0C. The access read's 0x00 becomes Target::AnyFile. The status word becomes card::sw::kSecurityNotSatisfied.

I could keep card::transmit and only name the constants. That would still leave every operation with its own read-byte, check-right and refuse sequence, plus its own transaction code. A helper that checks the deletion right serves file and directory deletion alike. A helper that runs a callable in a transaction removes the risk of forgetting finish. I also want deleteFile to take config and card directly instead of PCARD_DATA. Then the entry point is the only place that touches the CSP structure, and the core can be driven from a test with a fake card handle. Marking these Result-returning functions [[nodiscard]] makes a dropped error a compile warning.

The ordering must not change. The entry is cleared before the EF is deleted, so a failed deletion leaves a left-over EF under a free entry, never an entry without its EF. The transaction helper must pass removeFile's result through exactly as tx.finish did, and report a failure to begin. That still needs a look. The rights helper must return SCARD_W_SECURITY_VIOLATION when the right is not held, and pass through read errors unchanged. The entry-point runner must trace the call first and return prologue errors unchanged. It must print the "done" line only when the result is zero. I need to confirm it really does all of that.

The same treatment goes into the sibling files. Directory deletion, the empty-table check, file creation's left-over removal and the write path get the same builders. Their now-unused includes and local size constants go too. Those constants have to live in one shared place rather than vanish.

Tests should pin the exact APDU bytes, which stay 00 E4 02 00 plus the FID, and the access read's parameters. They should check that entry clearing comes before DELETE FILE, and that 6982 maps to SCARD_W_SECURITY_VIOLATION while other words map to SCARD_F_INTERNAL_ERROR. A missing right must return the security violation with no transaction started. Non-zero flags and bad names must return SCARD_E_INVALID_PARAMETER.